When the Smith chart shows several long traces, such as a sweep that winds round the chart many times, or noise, each trace is kept as an image of its own. Every frame of a zoom or pan has to shift and scale each of those images over the grid, so moves get slower with every long trace added. The long traces should be kept as a single picture that a move only transforms once. The chart must still look exactly as if every trace were stroked over the grid in order.

Today `paintEvent` decides the frame is layered when there is more than one trace and together they hold at least `kLayeredPoints` (4000) points. It then strokes each trace with `std::async` into its own entry of `layers_` while the grid is drawn, and lays those layers over the grid in order. During an animation, `reuse` keeps the layers as long as their count matches the traces and the viewport size is unchanged. The cost of a move frame therefore grows with the number of traces, because each layer is shifted and scaled separately.

I want the per-trace images (`traceLayers_`) to be composited into one `layer_` straight after stroking, so a move frame only touches that one image. The reuse check then looks at `layer_.size()` against the device pixel size rather than at a count. Compositing all traces with a single painter would lose the parallelism that made layering worthwhile. Instead I split the rows into bands, between 1 and 8 by `QThread::idealThreadCount()`, and lay the layers in each band at once. Blending over is associative, so the order of traces within a pixel is all that matters. I set the trace layers' device pixel ratio to 1 before banding, so the bands work in the images' own pixels.

Compositing into a transparent, premultiplied intermediate is not bit-exact with painting each trace straight onto the grid. The see-through trace is the worst case, and a channel may round a few steps differently. The test must tolerate that and still catch a wrong order, a missing band or a misplaced band. It uses three noise traces of 1500 points each, so the total exceeds the threshold and the layered path is really taken. One trace is solid and opaque, one dashed, and one has alpha 102. The reference is a grid-only grab with each trace stroked on top in turn, using `smithPolylines` and `dashedSegments`. Its caps are square for solid opaque traces and flat otherwise, which probably mirrors `strokeTrace`; I should check that. It allows a worst channel difference of 3 and fewer than a quarter of the pixels differing.

The chart animations test already has a loop that counts differing pixels and the worst channel gap, so I move that into a shared helper both tests use.